The HTTP connection class has two read completions, one after the header and one after the body, that repeat the same logic. Each clears the reading flag, drops out if the connection was closed meanwhile, reports a failed read, and only then moves on to the next step. Keeping two copies invites them to drift apart. I want one shared definition of that handling, with no change in behaviour.

Right now, readHeader and readBody each pass a lambda to beast. One goes to http::async_read_header and the other to http::async_read, and each captures shared_from_this(). Both set m_reading to false, return if m_closed is set, and call readFailed(ec) on error. Then the first calls readBody and the second calls dispatch. Only that last call differs. So I'll write a small member, whenRead, that takes a pointer to a Connection member function and returns the completion lambda. The lambda captures self and next and invokes ((*self).*next)(). I'd rather do this than template on a callable, because both continuations are plain void member functions and the pointer makes the one difference plain at the call site. The order has to stay exactly as it is now: clear the reading flag first, then check for closed, then check for error. The shared_ptr capture must stay so the connection lives until the handler runs.

Nothing else has to change. readFailed, dispatch and the parser limits stay as they are. The existing tests should still pin down the behaviour. Closing during a pending header or body read must not dispatch. A read error must go to readFailed. A normal request must go header, then body, then dispatch.